When an old-style comma-separated settings file is read and then retired to the INI form, a quoted item that contains a line break is copied into the new file as it is. The break ends the value, and the text after it becomes a setting of its own. For example, a date format of "dd/mm" followed by a line break and "MAXCONSOLE=1" would change MaxConsole on the next start. A value in the new form should stop at the first line break, both in memory and in the rewritten file. An old file containing a NUL should not be taken as settings at all.

In loadLegacy, each item from splitItems is only trimmed with basic::Trim before it goes into its row. A quoted item keeps any CR, LF or NUL inside the quotes. When the loaded values are later written out in INI form, a CR or LF ends the value early, and whatever follows becomes its own key. The retired file then reads back differently from what was loaded. Escaping the break is not an option, because the INI form has no way to hold one. Turning the file down for a break inside quotes would throw away settings that are otherwise fine.

So I cut each item at the first of "\r\n\0" before trimming. I build a three-character string_view so the NUL is part of the set. Because I cut before trimming, spaces just before the break are still removed. The value is then the same in memory and in the file that replaces the old one, so the next start agrees with this one. A break that comes right after the opening quote gives an empty value, which is acceptable.

A NUL is a different case. The older writer never produced one, so such a file is probably not a settings file at all. The test expects the defaults and an untouched file, so I still need to check where LoadCfg rejects such input before retiring it. The test should cover three things: the break case loads "dd/mm" and "HAYES"; a fresh ClsCfgFile reading the retired file gets the same values with MaxConsole still 200; and the NUL case leaves ModemDriver empty and the file's bytes unchanged.